The DEF reader checks the shape of BLOCKAGES and then throws them away. When a design is read, the only sign of them is a warning that they are not honoured and that blocks may cover them. The tier DEFs then lose them too. I want each blockage item handed to the application. That means whether it is a placement or a layer blockage, whether it is hard, the extent of every RECT and POLYGON in database units, and the item's text as written. Placement can then keep off blockages, and the output can carry them. The reader's tests should cover this.

Today the DEF reader sends units, die area, rows, tracks, components, pins and nets to callbacks. It only checks the shape of BLOCKAGES and skips them, counting them as unused. The input side uses that count to print a warning that blockages are not honoured. Because no callback exists, the caller has no way to learn where a blockage lies or what kind it is. The fix has to sit in the reader and its header: a new callback type and setter, a blockage record, and an item reader that fills that record.

I want one record per "- ... ;" item. It holds a placement flag, a hard flag, and a list of boxes. Each polygon becomes the box around its points, because the consumers only need extents. It also keeps the item's text from its first word through the ";". I keep the text so the tier DEF can write the blockage back exactly as written, instead of rebuilding it from parsed fields and losing options. A placement blockage starts out hard. "+ SOFT", "+ PARTIAL" or "+ COMPONENT" clears the flag. A layer blockage is never hard in this sense. The other options are SPACING, DESIGNRULEWIDTH, MASK, PUSHDOWN, EXCEPTPGNET, SLOTS and FILLS. These are accepted and their arguments are checked, but nothing is stored for them, since placement does not need them.

Parsing follows the grammar. The first word must be PLACEMENT or LAYER, and LAYER takes a name. After that, any mix of "+" options, RECT or POLYGON shapes comes before ";", and one item may carry several shapes. RECT reads exactly two points. POLYGON reads at least three, then keeps reading while another "(" follows. I take min and max over the points, so a RECT written top-right first still gives a normalised box. Errors go through the existing Fail, ExpectName and ExpectNumber paths, so they report the file, the line and what was expected.

Edge cases I have to handle are these. A polygon with only two points must fail on the ";" where a third "(" was expected. A RECT with one point fails the same way, on whatever line the ";" sits. "+ HARD" is not a real option and must be refused as a blockage option. "- ROUTING" must be refused as needing PLACEMENT or LAYER. A comment inside the item stays part of the echoed text, which is fine because it is verbatim. Coordinates that fall outside the allowed DEF range must be refused at the consumer, in the same way other values are.

On the input side, a new callback checks each box against the coordinate range and stores the record in lefdef_reading.blockages. The reading struct notes these are database units. The BLOCKAGES warning goes away, while the REGIONS and GROUPS warning stays. The floorplan gains a flag saying blockages are kept. How the floorplan and tier writer use the stored blockages probably needs its own look, and I should check that those paths really honour them before I claim it in comments.

The reader test registers a callback that prints the flags as two digits, every box, and the bracketed text. The test DEF should include a layer blockage with SPACING, and a hard placement blockage that has a reversed RECT plus a diamond POLYGON, whose box is 1,0,9,8. It should also include a PARTIAL blockage with a fractional density and a COMPONENT blockage with a comment inside it. Together these pin down hardness, normalisation, polygon bounds and the verbatim text. Four syntax cases pin the error messages and line numbers: a bad first word, an unknown option, a short RECT on the next line, and a short polygon.